A window with no pels (width 0) may carry a null first pel. Today the portable row-sum and column-sum paths still compute row addresses by stepping from that null pointer, which is undefined behaviour. Such a window should just project cleanly: each row sums to 0 and there are no column sums. This should hold on both the portable path and the SIMD path.

In rowSumsPortable, every row computes its address as firstPel + y * stridePels before the inner loop. That happens even when width is 0 and the loop body never runs. columnSumsPortable does the same thing for each of its height rows. When the window has no pels and firstPel is null, both functions do pointer arithmetic on null, even though nothing is ever read.

For rows, I want to move the address computation into the indexing expression inside the x loop. Then an empty row never touches the pointer, and out[i] still gets 0. For columns, guarding the outer loop with width > 0 skips every row. The out buffer has already been zero-filled for zero entries, so nothing else changes. The SIMD RowSums8 and ColumnSums8 need the same guard. A test should build a zero-initialised window with height 3 and null firstPel, run it with SIMD on and off, and expect rows {0,0,0} and an empty column vector.